The in-host editor tests only confirm that screenshots have the right size at 0.75, 1 and 2 scale. They are written to a temporary folder that is deleted afterwards. Nothing checks that the layout actually renders at those scales, and the images are not kept for review. A second gap: a popup menu chosen from near the editor's bottom edge may leave stale pixels over the plate once it closes. I want screenshots at more sizes, including a small and a fractional one, kept and checked for layout, plus a test that a closed menu leaves nothing behind.

Today ScreenshotsAtThreeInterfaceSizes builds a folder under the temp directory with a Uuid name. For each of 0.75, 1 and 2 it runs the host with --editor-scale, --open-editor and --screenshot. It then checks the reported editor width and height and the PNG's width, and deletes the folder at the end. That proves the window is sized right but says nothing about what was drawn. If an assert fails partway, the deleteRecursively call is never reached, so the folder leaks. And when someone wants to look at a failing image, it is gone.

I want the images to land in a shared artefact folder, through corvel::test::artefactFolder() from support/Artefacts.h, so they survive the run. I'm naming them by percent rather than the raw scale string, which gives "editor-125.png" and not a name with dots in it. That is why each case carries a percent string next to the scale. The cases become 0.6, 1, 1.25 and 2, with expected sizes 492x372, 820x620, 1025x775 and 1640x1240. 1.25 covers a non-integer scale, and 0.6 is a small one. For the content check I'll call zephra::test::expectLayoutProbes from EditorProbes.h with the image and the scale factor width/820. That helper probably still needs writing or adapting in that header. The image-width check becomes an ASSERT so the probes never sample an image of the wrong size. I'll also assert that screenshotSource is "screen", so the shot is a real grab of the window and not an offscreen render that would hide compositing problems. Whether the host reports that property needs a look in HostRunner or the host itself. SCOPED_TRACE replaces the repeated "<< c.scale" messages.

The menu test is the harder one. First I take a reference shot with LFO Shape set to Square through --set-text and no menu ever opened. Then a user thread finds the editor window and waits 500 ms. It moves to 88,473, inside the dropdown at (36, 458), 104 x 30, and clicks to open it. After another 400 ms it moves to 88,620, where the fifth item, "Square", sits below the window's edge, and clicks. Leaving the pointer there matters: no later pointer event reaches the editor and forces a repaint that could mask leftover menu pixels. The host runs with --open-editor 2.2 so the thread has time before the screenshot. Failures on the thread go into a string that I check after join, because gtest asserts off the main thread are unreliable.

After that, the value check confirms the click really chose Square; otherwise a pixel match would mean nothing. The comparison covers the rectangle (36, 492, 118, 76), the area under the dropdown, left of the LFO window and above the footer. A pixel counts as differing when its largest channel difference is more than 24. The test fails if one percent or more of the area differs. The tolerance allows small antialiasing or animation noise while still catching a leftover menu.

Both tests take the ScopedDisplayLock, since they share the X server with other display tests. The xdotool coordinates depend on the unscaled 820x620 layout, so this test must stay at the default scale. It passes no --editor-scale, so it relies on the default of 1.

The headers needed are algorithm for the initializer-list std::max. The thread header is already included. std::abs on ints probably comes in through existing includes, but I should confirm that.